The query translator does not understand the Access string functions Left and Mid. Queries that use them fail, including the new weekday-and-hour tally. That tally groups requests by the first 13 characters of 接続日時 ("YYYY-MM-DD HH"). Left(x, n) and Mid(x, start[, length]) should be accepted case-insensitively and mapped to the database's substring function, with their argument counts checked.

Right now callFunction translates a fixed set of Access-style functions: datevalue, weekday, datepart, format, and the date-part extractors year through second. isTranslatedFunction lists those names so callers know a word needs rewriting. Left and Mid are not in that set, so a query like the weekday/hour tally's "SELECT Left(接続日時, 13) … GROUP BY Left(接続日時, 13)" probably reaches the SQL engine untranslated and fails there. Grouping on the 13-character prefix is meant to be cheaper than parsing every timestamp, so I want a direct string translation rather than routing it through the date helpers.

Both functions map onto substr. Left(x, n) becomes substr(x,1,n), because substr is 1-based just as Access is. Mid takes two or three arguments: with two it becomes substr(x,start), which runs to the end of the string, and with three it gets an explicit length. need(2,2) and need(2,3) enforce those arities. I also have to add "left" and "mid" to the names list in isTranslatedFunction, or the dispatch never reaches them. Tests should cover case-insensitive recognition, both Mid forms, and the error raised for the wrong argument count.